A simulation step currently costs as much as the whole grid, even when only a small town is growing in it. Every step copies the whole current coverage into the next one and calls Develop on every cell whose ID the set knows, including the many cells of the base class and the others land, which never change anything. Large grids run mostly empty, for many steps and across many workers, so this cost dominates. Steps should instead cost in proportion to the cells that can change. The results must stay identical: the same draws in the same order, the same writes, messages and develop results.

Today Step() copies Current() into the next coverage and then visits every cell in row-major order. It looks each ID up in a 256-entry table built from the set's GetIDIndex and calls Develop on every cell whose ID the set holds. Base-class and others-land cells answer 1, draw nothing and write nothing, yet each one still costs a virtual call. The full copy also touches every byte even when a step wrote only a handful of cells.

My plan is to keep per-step state in a private Tracking struct behind a unique_ptr track_ in the header, so the header gains only a forward declaration and one member. Inert cells are not visited: their results come from per-ID counts, or, under a background, from one pass over the coverage and the background. To find the cells that are visited, each block of 64 cells gets a bit saying it may hold a visited ID. After the swap I copy only the cells the step logged as written, so the next coverage again equals the current one. This only holds if the driver knows who may edit the state. The non-const Current() therefore has to mean "may be written" and force a full copy and rescan on the next step. The const overload becomes the read path, and the header comments need to tell hosts this, and that a reference kept across a step names the other buffer.

A full rescan is also needed after Init, after SetBackground, after a resize, when the set of visited IDs or their classes changes, and after a step that ran a host-derived class, since such a class can write past the log. Tests should compare the tracked steps against the reference step cell by cell, draw by draw, message by message and result by result, across each of these rescan triggers and under a background.